The register parameter file reader, and the tests that drive it, still depend on state shared across the whole process. Its notes go to a process-wide prompt sink, and the recorder that catches them hooks that same global. Tests therefore cannot own their state: two readers in one process share one sink, and a test cannot be sure its recorder is the one the reader reports to. Each reader should be tied to an explicit context that is supplied when it is built, so a test or command holds everything it uses. The parsing results must stay exactly the same.

Today every test here builds a `CRegParamFile` with its default constructor, and those that have a recorder build a `CTVRPromptRecorder` with no arguments. The recorder probably installs itself on a global prompt path, and the file reports through that same path. This works only because both happen to reach the same global. Nothing ties the recorder to the file it is meant to watch. A check that `m_Messages` stays empty is only meaningful if the recorder and the reader really share a channel.

The reader is moving to an explicit host context, passed in when it is built. The regs command's `Run` and the register dialog test are moving the same way. So each test now creates a test context, builds the recorder from it, and builds the file from the same context. I could instead reset the globals in a fixture between tests. That keeps the hidden coupling, though, and it fails the first time two readers coexist, as the shipped-files test already has them. Passing the context makes the link visible at the call site.

A few cases need care. `ReadsTheIndex` has no recorder at all, so one context made before the loop can serve every case; only the index reading is compared there. `TheShippedFilesReadWithoutAnIssue` builds the index file and then a fresh `CRegParamFile` per listed path. Both should take the same context, because they are one run. In the malformed-files loop each case gets its own context and recorder. That way a message from one case cannot leak into the next case's expectations. `AFileThatCannotBeOpenedLeavesTheModelAsItWas` also keeps its recorder on the file's context, so whatever the failed `Load` reports lands where the test can see it.

While I am touching the first test, I want its failures to be easier to read. It checks each field with its own assertion. One wrong field can cascade through the indexed accesses, and the output never shows the whole register. Instead I will render each register as a single line and compare the three lines at once. A line holds the name, the bit labels, number, access as an integer (0 r, 1 w, 2 rw), initial value, parent, read command, answer index and write command. It then adds the sub-register high-low bits and value, the mapping count, and each bit field with its table, bit range, value count and values. The facts the old comments pinned stay in one comment: `.config(` commas belong to the read command, the write command runs to `;`, "wr" reads as "rw", and the table marked 7 is table 2. The separate size assertion on `GetRegisters()` can go, because the vector comparison already fails on a wrong count. I will also inline the input with explicit `\r\n` so the CR LF endings are plain in the text. `Crlf` stays for the other tests.

Beyond this file, the regs command test already runs through a context and memory files. The dialog test sets the document's host context. Whatever defines the test context and the recorder's new constructor still needs a look, so I can confirm the recorder truly subscribes to that context and not to a leftover global.

The tests should still pin what they pinned before. The well-formed file has no first issue and no messages, it holds 3 registers and 2 mapping sections, and the three rendered lines match exactly, including the sub-register values 2-1=3 and the empty 0-0=0 where none apply. The malformed and parent-mismatch cases keep their first-issue and message expectations, now on per-test contexts.